When a handler shows the hourglass and a message box comes up during its work, for example when a stored row is held by another program, the box appears under the busy pointer. The user cannot tell that the box wants an answer. The box should show the normal arrow, and the hourglass should come back once the box is closed.

Today several places put up their own busy pointer: the point-entry form and the data module each define a private WaitCursor class, and the new-competition dialog calls setOverrideCursor directly with a scope guard. Any box that showOnScreen raises from inside one of these runs its exec() with the wait cursor still overriding. Only the box's own code knows when it is on screen, so the fix belongs there. Before exec() it checks whether an override cursor is present. If one is, it pushes an arrow override and pops it afterwards, which puts the hourglass back on the override stack. When no override is set, it does nothing, so ordinary boxes behave as before.

I am moving the hourglass into one shared ui::WaitCursor so every handler uses the same helper. The data module's copy checks for a QGuiApplication, and the shared one probably needs to keep that guard, but I still need to confirm it. The range-layout OK handler should also take the hourglass around StoreRangeLayout, because that call may wait on a held row. The test needs to show two things: while the box is up the override cursor is ArrowCursor, and once Escape closes it the override is WaitCursor again.